Every send into a native coroutine first tries to release the value held by the shared, recycled StopIteration. That adds cost to awaits that complete immediately, which is the hot path. The value should still not outlive its use, but the cleanup should run only when a coroutine actually suspends.

Right now `native_coroutine_am_send` calls `release_stop_iteration_value()` before every `step`. That function checks `cached_stop` and its refcount on each send, and possibly clears the value. For chains of awaits that return without suspending, this runs on every hop and buys nothing. The cached instance is leaked on purpose and reused while nobody else holds it, so its value only needs dropping at some point before it would linger indefinitely. I plan to call `step` first and release only when the result is `PYGEN_NEXT`, i.e. a suspension. A suspension hands control back to the event loop, and by then no receiver of the last recycled StopIteration still needs it. The existing refcount-of-1 guard still protects the case where someone kept the exception.

The trade-off is that a returned value can now live until the next suspension or the next return, not until the next send. The doc comment needs to say that. It should also say that the atexit hook drops the instance. A test should check that a returned object is freed once some coroutine suspends. It should also check that a held StopIteration keeps its value.